The GroupWise conversion code writes its "debug: ..." diagnostic lines to the job log on every run, even when the user has not asked for debugging. This clutters normal job logs with internal noise, such as session release steps and parsed filter values. These lines should appear only when the job runs with /DEBUG. All other logging should stay as it is today.

Right now StopGW, LogIn and many other GroupWise paths call com_Log directly with strings that begin with "debug:". That means the lines get written no matter how the job is configured. Examples are "debug: at Account2 release", "debug: at session %d release" and "debug: end StopGW", plus the MultiLogin fallback notice in LogIn. The settings already carry a debug flag reachable through Settings(). I could wrap each call site in an if-statement. There are dozens across several files, though, so a single variadic macro in the settings header that checks Settings().debug before forwarding to com_Log keeps every call site a one-token swap. I'll wrap it in do/while(0) so it behaves as a statement inside unbraced ifs.

Each file that uses the macro needs the settings header included. The HTML rebuild file probably doesn't include it yet, so I have to add that. I leave the message text unchanged, including the "debug: " prefix, and com_SLog calls stay untouched. One edge case is that Settings() is used during StopGW, so the settings object must still be valid there. That is probably fine, but it's worth a look.

A test should run a job without /DEBUG and check that no "debug:" lines appear in the log. With /DEBUG, the same lines should appear.